The test for an Exit that cannot save settings does not really prove the first Exit leaves the program running. If that first Exit ended the process with a zero status, the test could still pass. The test should fail clearly whenever the program ends before the second Exit, so a regression in the "say so, then exit" behaviour cannot slip through.

The test runs the main screen in a child body that fills the card, sends EExit, checks that the run state is Stopped, that LogCounter is 1 and that the status reads KStatusNotSaved, then sends EExit again and returns 1 as "not reached". The outcome probably hinges on the process ending with status zero. If the first EExit wrongly went down the normal exit path, the process would end right there with zero, and the checks after it would never run. That early end probably looks the same from outside as the correct second-Exit end.

To tell the two apart, I register an atexit handler just before the first EExit. It looks at a file-level flag, gSecondExit, which I set to true only just before the second EExit. If the program exits while the flag is still false, the handler calls _exit(3), so the status is nonzero and the test fails. This means exit must run atexit handlers, which I should check. I need cstdlib for std::atexit. A plain lambda with no captures converts to the function pointer std::atexit expects, which is why the flag is a global and not a local.